The source folders no longer match what the code is. Pure logic such as number text, curve evaluation and archive reading sits beside Qt windows and widgets under folders like archive/, state/ and widgets/. We want a layout where core logic, Qt helpers and windows each have a clear home, so dependencies stay easy to see.

Right now this app test includes archive/BatchEvaluationWindow.h and archive/BatchTableModel.h, state/NumberText.h and widgets/Messages.h. So a Qt window lives in the same folder as the archive reader, a text helper sits under state, and the failure messages sit with the widgets. The layout I'm moving to puts non-Qt logic under core/ (core/text/NumberText.h, core/curve/BatchEvaluation.h, core/archive/…), the message mapping under qt/messages/, and top-level windows under windows/. I'm keeping the existing windows/ prefix instead of inventing a new one, and Form3, Form6 and BatchTableModel move there too.

The moved headers keep their names. This test only has to update its includes and re-sort them, and no test logic changes. The other test files and the fuzz check that include these headers need the same update, and the new BatchEvaluationWindow source has to include from the new paths. The build file lists and include directories probably need a look as well. The existing tests passing unchanged is the check that nothing changed in behaviour.